The boolean results of StartSelection and ReadCandidates can be ignored silently. A caller that drops them may miss that a job now waits on a prompt, or that its candidates could not be read. Discarding these results should draw a compiler warning.

StartSelection answers true when it opens a prompt and the job has to wait for the user. Otherwise it has already dispatched the job or failed it. ReadCandidates answers false when the published text holds several items or could not be read, and in that second case the job stops being dynamic. Both results decide what the caller does next, yet nothing stops a call site from throwing them away. Marking them [[nodiscard]] lets the compiler flag that. I put the attribute on the pure virtual StartSelection in SelectionStep, and also on the override in CSlpSelection, so the two declarations read the same. ReadCandidates is not virtual, so it only needs the attribute where it is declared. ReadSelection and ApplySelection return values whose use is plain enough, so I leave them as they are.

After this, every call site of the two functions needs a look. Probably all of them branch on the result already. Any that do not will now warn, and each needs its result handled, or a deliberate discard if ignoring it is really intended. Runtime behaviour does not change. The build with warnings enabled is the check here, not a unit test.